When the project is cloned and tested in a CI job elsewhere, with nothing beside it in ../shared, the Deark reader checks fail outright because CI is set. The bmpsuite suite-file test fails the same way. These checks should only fail in CI when their inputs are actually beside the project and were not used. A clone without ../shared should skip them cleanly.

Today SKIP_WITHOUT_DEARK fails the test whenever deark_built() is false and the CI environment variable is set. Otherwise it skips with a message that only palmtopnm and ImageMagick checked the records. That assumes every CI run has ../shared/readers with a deark tarball. A clone built somewhere else has no ../shared at all, so these tests fail even though nothing is misconfigured. What matters in CI is narrower: if Deark's source is there and configure still did not build it, that is a real breakage worth failing on.

So I'll declare a deark_source_present() in the header, next to deark_built(). Its definition in the readers source looks in ICONWELD_SOURCE_DIR/../shared/readers for an entry named deark-*.tar.gz. It uses the error_code form of directory_iterator, so a missing directory just returns false instead of throwing. The macro then fails only when CI is set and the source is present. In every other case it falls through to the existing skip message. I'm keeping the check a runtime filesystem probe rather than another configure-time define, because the tests already locate ../shared from the source dir.

The SuiteFiles test in the depth-reader tests has the same CI-only failure for a missing ../shared/bmpsuite. There the whole condition is simply absence, so I'll drop its CI failure and let it skip. A test should pin down both cases: a clone without ../shared skips under CI, and a present but unbuilt tarball still fails.